Starting Qt with the font system warmed on a helper thread is something only the command-line printing code can do today. The class that does it lives privately in that one file, and it is tied to remembered orders: the only extra work the helper can do after the fonts are ready is compute an order's cache key. Other parts of the command line that start Qt can't reuse it, and they can't give the helper different work. I want the Qt startup available from the shared Qt module, accepting any optional work to run alongside, while print, play and the worker service keep behaving exactly as they do now.

Right now this file defines `QtStart` in an anonymous namespace. Its constructor starts a helper thread that calls `warmFontSystem()`, fulfils the `fontsReady_` promise, and then calls `workOutKey()` on a `RememberedOrder*` if one was passed. Meanwhile the constructor calls `qt.started()` on the calling thread and waits for the fonts. If starting fails, it joins the helper and rethrows. `finish()` joins the helper, and the destructor calls it. The problem is that the class is private to this file and only knows how to compute a cache key.

I'll move the class next to `QtModule` and `warmFontSystem()`, since that's where the Qt module and font warming already live. The constructor will take a `std::function<void()>` where it used to take the order pointer. An empty function means there's nothing to run after the fonts are ready, so the old null pointer case is covered. I could have made the constructor a template over the callable, but that would put the constructor body in the header. A `std::function` lets the body stay in the source file, right beside `warmFontSystem`. I'll also delete copying explicitly, because the helper thread captures `this`. The class already can't be copied (the promise and thread members see to that), and deleting it just makes that plain. `std::optional::emplace` builds the object in place, so the worker service still works.

This file's call sites need updating. `printOrder` passes a lambda that calls `orders.workOutKey()`. `play` and `serveWorkers` pick between an empty `std::function<void()>()` and that lambda. One side of the conditional has to be written as `std::function`, because a lambda and `nullptr` have no common type otherwise. The lambda captures `orders` by reference. That is fine because `finish()` or the destructor joins the helper before `orders` is used or goes out of scope, the same as today. `<future>` is no longer needed here, but `<functional>` is. The header now includes `<future>` and `<thread>` itself.

Tests should check three things. After print or play, when no measurement was remembered, the order's key is worked out and the order is kept. When a measurement was already known, nothing runs on the helper. When `started()` raises, the helper is joined and the same error reaches the caller.